Headless runs never wait between frames, so they finish almost at once, and there is no time to edit map or asset files and watch the game reload them. I want an option that lets a headless run keep real-time frame pacing like a windowed run. Default headless runs should stay fast and unpaced.

Today EndDrawing waits until timing.previous plus targetFrameTime only when the context is not headless and targetFrameTime is above zero. A headless run therefore spins through frames as fast as it can. That suits scripted tests, but it leaves no wall-clock time for a live reload to notice a file change. I will add a headlessPaced flag to the context, default false, and a SetHeadlessPacing setter next to SetHeadlessMode. Pacing then applies when the context is not headless or when headlessPaced is set. This keeps pacing as a platform-level choice and avoids changing targetFrameTime. The launcher calls the setter from options.realtime.

With targetFrameTime at 0, nothing waits, even when paced. The fixed frame time still overrides what GetFrameTime reports. The header comment for SetHeadlessMode says "no frame pacing" and needs a note about the new exception. A test should check that a headless run with pacing on takes about frames times targetFrameTime of wall-clock time, and that without pacing it does not wait.